The support socket client's entry point is a member called connect. Inside the class that name hides Qt's QObject::connect, and at call sites client->connect(token, …) reads like wiring up a signal rather than opening a support socket. Rename it to connectSocket, keeping its behaviour and its callbacks unchanged. Also express the stale-attempt check, where a close() or a newer call drops an older ticket or reopen, more plainly than a bare counter compared by hand.

Today SupportSocketClient::connect drops any socket, stops the reconnect timer, stores the token and callbacks, does ++generation_ on a quint64, and calls startOpen. close() bumps the same counter. open() receives the counter's value and, after awaiting the ticket, returns early if self is gone or if self->generation_ != generation. The logic is right, but the member named connect shadows every QObject::connect overload in the class scope. Any signal wiring inside the class must then be written fully qualified, and readers of the tests see client->connect next to QObject::connect calls. A using-declaration would bring the base overloads back, but it would mix two unrelated meanings under one name, so I prefer renaming to connectSocket.

While I am here I replace the raw counter with an OperationGeneration member from Support/OperationGeneration.h. connectSocket and close call next(), startOpen passes current() as a Ticket, and open checks isCurrent(ticket). The increment and the comparison then live in one small type instead of being repeated by hand. The header comment and the comment in open() must say connectSocket. The test fixture's connectClient and the handshake time-out test must call the new name. The semantics a test should keep pinning are that a close(), or a second connectSocket while a ticket fetch is in flight, leaves that fetch opening no socket and scheduling no reconnect.